The version symbol and the connection plate in the modules frame can only be used with the mouse. A keyboard or screen-reader user cannot move to a field of the version symbol and open its module or value menu. They also cannot reach a text on the plate and edit it. Screen readers have no useful name for the views or for the fields inside them. The drawings need keyboard navigation through their fields in drawing order, with each field announced by a meaningful caption. Activating a field should open the same menu or dialog the mouse does.

Today the frame wires the plate and version SvgViews only to mouse events. OpenModuleMenu and OpenValueMenu take just a field ID and pop up wherever the cursor is. pmModulesPopup and pmValuesPopup fill the menus and return nothing. Nothing keeps a list of the fields a user could step through, and nothing gives a field a human name. Keyboard users have no entry point into the drawing, and a menu opened from the keyboard would appear at an arbitrary cursor position.

I want one reusable helper, TFieldFocus from ui/editor/FieldFocus.h, attached to each view. It gets three callbacks: one lists the fields with their bounds, one activates a field at a point, and one describes a field. The frame owns one instance per view, FVersionFocus and FPlateFocus, and exposes them through accessors so the host can reach them. The field lists come from a shared helper that walks the SVG scene. For each visible shape, the nearest element at or above it that names a field wins. The first time a field is found fixes its place in the order, and later shapes only widen its bounds. That gives drawing order without sorting by geometry, and it merges multi-shape fields into one rectangle. Both focus objects must be refreshed whenever RefreshViews runs, because undo, redo or a choice can change which fields exist.

Activation needs a position. So the menu openers gain a point argument that defaults to QCursor::pos(), which keeps mouse callers unchanged. A new OpenFieldMenu dispatches to the module or value menu at the focused field. pmModulesPopup and pmValuesPopup now return the action for the present choice, so the keyboard path can open the menu with that entry active. On the plate, EditPlateText opens the address dialog when the text is a module name and the text dialog otherwise. Because TEditTextForm::Execute now takes a caption, TextCaption has to produce "module, default name". That probably relies on the new SVGDefaultTextOf, which may return nothing for an element without a default, so the caption must cope with that. SlotCaption prefers the module name from the header and falls back to the connector. ModuleCaption pairs the module type with its place.

Tests should pin down a few things. Field order follows drawing order, and duplicate shapes of one field merge their bounds. Hidden shapes are skipped. After a refresh the focus lists reflect the new drawing. Activating a version field opens the right menu at the field with the current choice marked. Activating a plate text opens the address dialog for module names and the text dialog otherwise.